The controller tool cannot talk to readers over OSDP Secure Channel. A reply frame that carries a security block is misparsed today: the reply code is taken from a fixed offset, which in such a frame holds the block's length, and the block bytes leak into the reply data. The controller also has no way to run the Secure Channel handshake or to exchange MAC'd and encrypted commands and replies afterwards. Readers that are configured for Secure Channel should work with the controller, and the result should match the published test values and recorded reader sessions byte for byte.

Right now `ReplyCollector::nextReply` assumes a plain layout. After checking the frame, it takes the address from byte 1 without the reply bit and the sequence from the low bits of the control byte. It then reads the code from byte 5 and treats everything from offset 6 up to `dataEnd` as data. When bit 0x08 of the control byte is set, a security control block sits between the control byte and the code, and its first byte is its own length. In that case byte 5 is the block length rather than the reply code, and the "data" starts with the rest of the block. Anything that dispatches on `reply.code` would handle such a reply as whatever code matches that length byte.

I want the collector to be correct for every caller, not just for the secure path. So I will compute where the code sits: when the SCB flag is set, that is offset 5 plus the block length, otherwise offset 5. The data then starts right after the code. The length byte comes off the wire, so I clamp the code position to `dataEnd - 1` with `std::min`. A bogus length then can never index past the payload or hand `assign` a reversed range. I also keep the whole frame in a new `frame` field. The MAC covers the header and the block, so the secure-channel code needs the raw bytes, and rebuilding them from the split fields would be fragile.

For the channel itself I am adding a small class that holds one reader's state: the two random values, the derived session keys, the key byte that was announced, and the two running MACs. `challenge` builds osdp_CHLNG with a fresh RND.A and returns an empty frame if the cipher yields no random bytes. `acceptClientCryptogram` takes RND.B from the reply and compares the reader's cryptogram with the expected one in constant time. `confirm` builds osdp_SCRYPT. `acceptInitialRmac` checks RMAC_I and starts the session. After that, `seal` and `open` follow the MAC chain: `cmac_` comes from the last command sealed and `rmac_` from the last reply opened. I plan to lean on the shared secure-channel helpers (`parseScFrame`, `deriveSessionKeys`, `scCryptogram`, `initialRmac`, `sealSessionFrame`, `openSessionFrame`). Their exact signatures and their handling of edge cases still need a look.

The edge cases I care about are these. A new challenge clears `active_`, so a stale session never survives a restart of the handshake. The client cryptogram reply must carry exactly 32 data bytes, the right SCB type, and the same key byte we announced. RMAC_I must carry key byte 0x01 and exactly 16 bytes. `open` ends the session and fails if the reply comes back in clear, if its block type is not a reply MAC or encrypted reply, or if the MAC does not verify. A command that is re-sent unchanged should keep the chain, so a caller that retries must resend the stored frame rather than seal again. I will state that in the header comment.

The header needs the new `frame` member and the class declaration, and it must include the secure-channel header. This file gains `<cstring>` for `memcpy` and a `kScbFlag` constant. How `ControllerSession` will drive the handshake and fall back to clear traffic probably needs a follow-up.

The tests should cover several things. The collector must read the code and data correctly from a frame with a security block, and must not crash on an oversized block length. The handshake must reproduce the published key and cryptogram values. Recorded sessions must replay byte for byte, with the random sources pinned so that the challenges match the recordings: each sealed command must equal the recording, and each opened reply must yield the recorded plain data. A wrong cryptogram, a wrong key byte, or a clear or bad-MAC reply must be rejected, and after a failed `open` the session must no longer be active.